When a birth spec names a domestic place, for example `place=福建省-福州市`, the record gets that place's indexes and text but keeps whatever longitude and latitude it had before. Only places abroad bring their coordinates. True solar time and local mean time are then worked out for the wrong meridian, unlike a birth entered through the window's place lists. Any place named in a spec should supply its coordinates, just as it does in the window. An explicit `lon=` or `lat=` should still take precedence for its own value.

Today `ParsePlace` resets the record to the "未知" place. For a place it can name, it writes `b.province`, `b.city` and the place text. It points its out-parameter `abroad` at the place only when `p.province == places::kAbroadProvince`. Later, in `ParseSpec`, once all keys are read, the place's longitude and latitude are copied into `b` only if `abroad` is set, and only for a coordinate whose `lon`/`lat` key was absent. So a domestic place found through `placesearch::Named` never sets the coordinates. The comment gives the reason: only places abroad were thought to need them, because their clocks may have kept local mean time. But true solar time depends on longitude for every place. The window's place lists already fill the coordinates for domestic picks, so the command-line spec is the odd one out.

The smallest fix is to drop the abroad test. Whenever `ParsePlace` succeeds, I point the out-parameter at the chosen place and rename it `chosen`, both in `ParsePlace` and in the local variable in `ParseSpec`, so the name no longer claims something false. I considered keeping a separate abroad flag next to a new pointer. Nothing else reads the abroad distinction here, so one pointer is enough. The later block stays the same apart from the name. Its comment changes to say that every place brings its coordinates, and that places abroad may additionally have kept local mean time.

Edge cases are all handled by the code already in place. "未知" and unknown names leave `chosen` null, because it is reset first and set only on success. So no coordinates are copied, and the ambiguous-name error path still returns early. The `haveLongitude`/`haveLatitude` checks run after the whole spec is parsed, so `lon=` wins whether it comes before or after `place=`. Each coordinate is overridden on its own. Whether every domestic `placesearch::Place` carries real coordinates depends on what `placesearch` fills in for the place file. That probably needs a look, since a zero there would now overwrite a default.

A test should parse a spec like `date=1985-07-16,time=10:30,place=福建省-福州市` and check that longitude and latitude equal the place's degrees and minutes, 119°19′ and 26°3′. It should then add `lon=118` and check that longitude is 118 while latitude still comes from the place. That pins down both the new behaviour and the per-coordinate override.